In a grid with a fixed header row, row 0 is drawn by the table's horizontal header, so the grid's custom cell-drawing hook never sees it. Owner-drawn header cells, such as labels, colours or marks in the register read-out table, come out as the plain default header. Row 0 should go through the same drawing hook as every other cell, and clicking a header section should still select that column.

TStringGrid turns any positive fixedRows into a single fixed row held in fixedRows_, and that row is the horizontal header of the QTableWidget. Body cells reach the grid's drawCell() callback through GridDelegate. The header paints itself through QHeaderView::paintSection, which knows nothing of that callback, so the header cells of any form that relies on owner drawing lose it. Putting a delegate on the header would not help, because QHeaderView does not paint its sections through item delegates. The cleaner route is a small QHeaderView subclass that overrides paintSection, lets the base class draw the normal header, and then calls drawCell() with the cell (logicalIndex, 0), the section rect and a QStyleOptionViewItem built with initFrom(this).

I wrap the callback in save() and restore() so it cannot leave painter state behind for the next section. I return early when there is no hook or the rect is invalid. A freshly built header is probably not clickable until told, so I turn clickability on to keep column selection. I install the header only when fixedRows_ is set, right after setObjectName in the constructor. A test should check that the hook is called with row 0 for every visible section and that clicking a section still selects its column.